The options dialogs look up their message strings by bare numbers. One example is the factory-defaults confirmation in the application options page, which uses string 943. A bare number does not say which text it is, and it is easy to get wrong when the string table changes. Each lookup should name the string it means.

In CDlgOptApplication::OnButtonResetToFactoryDefaults, the confirmation box shows GetLangString(943) with MB_YESNO | MB_ICONEXCLAMATION. It returns unless the answer is IDYES, and only then resets the settings and reloads the greeting. The only thing wrong is the magic number 943. A reader can't tell it is the "reset to factory defaults?" question without opening the language table. The other option dialogs have the same habit with 710, 720, 836, 1125 and others, and they get the same treatment.

I'm replacing 943 with the named resource ID IDS_OPT_APPLICATION_FACTORY_DEFAULTS_QUESTION. The call and its line length then need rewrapping, but the behaviour stays the same. I still have to confirm that the symbol exists in the resource header and resolves to 943. If it doesn't, the prompt would quietly show different text. A test could check that the named ID returns the same string that 943 returned, and that answering anything other than yes still skips the reset.